The keyword-text module holds its own copy of logic that shared code already provides: it joins a message's text parts itself, and it exposes a general byte-substring test that unrelated callers borrow. Each helper should live in one place, so the shared text code can be trusted and kept in step.

Today lowered_search_text lowers a plain message directly. For multi-part content it walks the parts, skips any without text, lowers each one and joins them with "\n". That repeats what text_content in types/message_text.hpp presumably does for the joined text. I want to call text_content once and lower the result. The one thing to check is that lowering the whole joined string matches lowering each part. The separator is "\n", which is not a letter, so no case rule reaches across it, and that includes final sigma, which looks at neighbouring letters. I should check that text_content skips non-text parts and uses the same separator, and a test should pin down multi-part content where a sigma ends a part.

contains_bytes is a plain memmem wrapper sitting in this intent module, yet the decorative-image check uses it too. It belongs with the platform text helpers, so the callers switch to text::contains_bytes from byte_search.hpp. It leaves this file and its header, along with the <cstring> include.